The history store keeps its records in one big mapped block that AddressSanitizer does not watch. When code reads past the last record, for example an index one too far or a stale slot left after Reset or Load, it quietly gets an old record back and the bug goes unnoticed. In sanitizer builds, such reads should fail right where they happen. Normal builds must behave exactly as before. The existing tests, which deliberately inspect the block's spare and stale bytes, must keep passing, and a death test should prove that the detection works.

Today HistoryStore maps its block with MapHistoryBlock and writes records into it at recordCount_ times kRecordSize. Reset only sets recordCount_ to zero and clears fullReported_. Load(n) calls Reset and then clamps the count, and Load(records, n) memmoves into the block. The old bytes stay there, and nothing stops a caller from reading them through RecordBytes(). AddressSanitizer cannot help, because the whole mapping counts as addressable to it. A read past the history is therefore always "valid" memory that holds plausible data.

My plan is to poison everything past the used records when ASan is present, detected through __has_feature or __SANITIZE_ADDRESS__, and to unpoison only as records arrive. Reset and Load poison again. A separate new[] allocation would let ASan guard only its outer end, not the moving boundary inside it, so explicit poisoning is the right tool. Poisoning the whole remainder on every Reset would touch the shadow of a large block each time. Instead I track an unpoisonedEnd_ high-water mark: poisoning covers only the span between the used bytes and that mark, and unpoisoning extends it. Append unpoisons just the slot it fills. The destructor unpoisons everything before unmapping, because a later mapping at the same address must not inherit stale shadow.

There are edge cases. Marks can sit in slots past the history: after SetStartMark(2) and Reset, CancelSelection still clears that mark bit, and Load(n) clears marks beyond the loaded count. Those writes land in poisoned bytes, so the mark-clearing path has to get through without a false alarm. I still need to check how ClearMarkBit reaches those bytes and make it tolerate the poison. Readers that fill the block directly before calling Load(n), probably the data file reader, need to write anywhere. So a writable accessor unpoisons the whole block, and Load(n) poisons past n again through Reset. Load(records, n) must unpoison the first n records before its memmove.

Several existing tests read RecordBytes() beyond the records on purpose: the zero-filled check on a fresh store, the "old bytes still lie in the block" check after Reset, and the scan of the spare bytes after a full store. Under ASan those plain reads would now abort. They need a test helper, kvdtest::PeekBlock, that reads a block byte without tripping the poison. Normal builds keep the plain reads' meaning.

The new death test should skip unless HistoryBlockPoisoned() reports true. It should use the threadsafe death-test style and read through a volatile pointer, so the compiler cannot drop the load. It should cover these cases:
- the first byte of an empty store dies with "use-after-poison";
- after three appends the last payload byte of record 2 reads back, while the byte at 3 * kRecordSize and the block's final byte both die;
- after SetStartMark(2) and Reset, the first byte dies again, but CancelSelection still clears the mark, which PeekBlock confirms as zero;
- Load from a two-record buffer exposes exactly those bytes;
- writes through the writable accessor at 4 records and beyond 5 records, followed by Load(4), leave record 3's last byte readable and both later offsets poisoned.

Precision matters, because the boundaries sit at multiples of kRecordSize, not at ASan's granule size. The test reads right at each boundary, so it pins the exact byte where detection starts.